The main window lets you narrow the titles only through the find box and the two list switches, so there is no quick way to see how many titles fall under each genre, director, decade or actor, or to narrow the list by picking one. A side panel is wanted. It stays hidden until the user opens it from the View menu or with F9. It shows counted values, and choosing a value filters the list. The panel follows switches between the catalogue and the wish list, its shown state is remembered for the next window, and printed or exported lists state the chosen value.

Right now the window's centre is a splitter that holds the list side and the detail panel, with stretch factors 4 and 5 and children that cannot collapse. The View menu holds only Statistics. RefreshRecords tells the finder the catalogue changed, unless we are only switching lists, and then reloads the title list. Filtering beyond the find query does not exist. ReportCommands builds the report scope's filter text from the finder's Query alone.

I'm putting the browse logic in its own BrowsePanel class and keeping frmMain as the wiring point. The panel gets the connection string, the existing filter and the splitter, so it can insert itself and restrict through the same filter the find box uses. That way a find query and a browse choice combine, and the counter and ShownTitleIds stay consistent. A separate dock or a second filter would split that state. The View menu gets a checkable Browse Panel action on F9, followed by a separator before Statistics. Triggering the action calls SetShown. The panel emits ShownChanged back into setChecked, so the check mark stays right however the panel gets hidden or restored.

Ordering matters. RestoreState runs in Form_Load after the first RefreshRecords and after the catalogue option is checked, so the restored panel counts against a loaded list. ListChanging is called with WishListFilter on every RefreshRecords, and that includes plain list switches. On a switch the finder is deliberately not told, but the panel still has to recount for the other list, and it probably has to drop a choice that no longer exists there. The header needs a forward declaration and the two new members. ReportCommands must join the finder query with ChoiceText, dropping empty parts, so a report reads "Genres: Drama" alone or together with the query.

The test should check that the panel starts hidden and unchecked, and that F9 shows it and checks the action. Genre counts should read like "Drama (2)" in sorted order. Clicking a value should filter the list and the shown filter text. A find query should narrow within the choice and clearing it should restore the choice. Switching to the wish list should recount, and a fresh window should remember the shown state. Benchmarks should time showing the panel and choosing a value against floors measured in the same run.